The link benchmarks time ReadProtVersion in a loop in several places: over a real COM port, against a port in memory, and with and without an observer. Each place carries its own copy of the timing and failure counting, and the round statistics sort for a median by hand even though a median helper already exists. The copies have already drifted: their failure messages differ, and the warm-up over the serial port ignores failures. All benchmarks should take one measurement, apply one failure rule and use one median, so that their numbers stay comparable when any of them changes.

Right now LinkPerSecond, LibraryWorkMicroseconds and the Run function in the observer comparison each hold the same loop. It calls mixer.ReadProtVersion(&first, nullptr) a given number of times, counts results other than PROT_OK, times the loop with Clock and Seconds, and prints the failures to stderr. LinkPerSecond returns transactions per second. LibraryWorkMicroseconds keeps the lowest microseconds per transaction across rounds, and its message says "in memory". The Best struct's MedianRatio copies roundRatios, sorts them and takes the middle element, which is what the existing Median helper in the shared header already does.

I'm putting a single ReadProtVersionPerSecond(mixer, transactions) in the shared linkbench header next to Median. It returns transactions per second, and that header now includes CMixerCommand.h. Per second is the natural unit to return because the other callers already want it. LinkPerSecond derives secondsEach as 1 / perSecond, which equals elapsed / transactions. LibraryWorkMicroseconds keeps the highest rate across rounds and returns 1e6 / best, the same as taking the fastest round in microseconds. The warm-up over the COM port becomes a measured run of one transaction, so a failed first wake-up now shows on stderr instead of being dropped silently. Run in the observer comparison goes away, and its call sites switch to the shared function. MedianRatio simply returns Median(roundRatios).

One edge case needs a look. LibraryWorkMicroseconds used to return 0 when rounds was zero. Now best stays 0 and 1e6 / best is no longer a finite number, so I should check that every caller passes at least one round. Also, the memory benchmark's failure message loses its "in memory" wording. A test should check that the in-memory result still matches the fastest round's microseconds per transaction, and that MedianRatio gives the same middle element as before for odd and even counts and 0 when there are no ratios.